Saved games record the playing music track as the full native path on the machine that made the save. On another machine, or after the content folder is moved, that path no longer points at anything, so loading the save silently drops the music. The same happens with saves from Windows players, which hold Windows paths. Saves should record the track under the name the script used, and loading should find the track in the current content again, including for older saves that still hold absolute paths.

Today PlayMusic only receives the resolved native path and keeps it in FMusicFileName. SaveInfo writes that path as Music.FileName. LoadInfo reads it back and passes it directly to PlayMusic. The content-relative name the script wrote is never kept, so nothing portable reaches the save. I add an optional scriptName parameter to PlayMusic and store it next to the path. SaveInfo then writes the script name when there is one and falls back to the path otherwise, so callers that don't supply a name behave as before.

For loading, I don't want the music controller to know how content lookup works. So LoadInfo takes an optional resolver that turns a stored name into a native path, returning empty when nothing matches. Without a resolver, the stored name is used as the path, as it is now. With one, an empty result means the track stays stopped. The stored name is kept as the script name, so saving again stays portable. In the save system the resolver first tries the name as given. It then tries each tail after a single-byte "\" or "/", going left to right so the longest tail wins. I walk the name by Shift-JIS character length so that a trail byte is never taken for a separator. It is worth checking whether FindDataFile matches without regard to case, since the Windows case relies on that.

Tests should pin down that a save stores the script name and not the path. They should also cover loading a Windows absolute path whose tail exists in the content, an old save holding this machine's own path, and a path whose file is missing, which should leave the music not playing.